Our device tests stop `vcam start` with a lone SIGINT sent to it. That is not what happens when a user presses Ctrl-C in a terminal. There, the whole foreground job gets SIGINT, and `vcam start` then sends SIGTERM as well. Because of this, the shutdown path users actually hit, with both signals arriving close together, goes untested. The test helper should be able to start a child and interrupt it the way a terminal does.

`Child` starts a process through a GSubprocessLauncher with stdout piped and stderr merged into it. The only way it offers to send a signal is `signal()`, which goes through `g_subprocess_send_signal` and reaches just that one pid. A real Ctrl-C goes to the terminal's foreground process group, so the program `vcam start` runs also gets the SIGINT directly. At the same time `vcam start` stops it with SIGTERM. I want the tests to be able to produce that.

I can't signal the test's own process group, because the test runner would be hit too. So I'll put the child into a group of its own, as a shell does for a foreground job, using a child-setup hook that calls `setpgid(0, 0)` between fork and exec. I'll gate this behind a constructor option that defaults to off so existing callers don't change. `signal_group` reads the pid from `g_subprocess_get_identifier` and calls `kill` on its negative. The identifier is null once the process has been reaped, so in that case I do nothing rather than send a signal to a bogus group.

The VcamDevice teardown should send SIGINT to the group and then SIGTERM to `vcam start`. It should still expect exit status 0 and "EXITING APPLICATION" in the output. That pins down that the double signal doesn't wreck the shutdown. `program_stop` probably needs to stop reusing the caller's loop, which the signal handlers quit.